The sol credits scene cannot be snapshotted and restored. When playback seeks across it, its camera, colour grading, sun shake, flash and blend values, path progress, note counter and solar flare particles carry whatever the last run left behind. This breaks seeking and scrubbing. After a jump, the scene should look exactly as it would have at that time if played straight through.

Other scenes are gaining save and restore support: credits, solar flare, sprutte and scrub. cSceneCreditsSol needs the same treatment. Its per-run state includes m_camera, m_levels, m_hsb, m_sun_shake, m_flash_decay, m_blend, m_path_index, m_path_start_ms and m_reverse. It also keeps a note counter, s_path_notes. The "s_" prefix suggests it was once static, but now it probably lives on the instance like the others. Beyond those, the flare system that draw_sun renders holds particle state of its own.

I will follow the pattern of the sibling scenes. An anonymous-namespace iSceneState subclass mirrors the fields, and a single templated copy_state(to, from) does the copying in both directions, so the field list can't drift between save and restore. Flares don't fit that template because the scene reaches them through m_flare_system->system(). So I store a cSolarFlares in the state and copy it with copy_state_from, as cSceneSolarFlare does. bytes() must count flares.state_bytes() on top of sizeof. restore_state uses a static_cast, which assumes callers only pass back this scene's own state. The header also needs declarations for copy_state and the overrides, which I still need to check. A test should save at time T, play on, restore, and compare the next rendered frame and the flare state against a straight run to T. It should also cover the m_reverse and path-index boundaries.